Several lines in the test sources run past the project's line-length limit, most of them long EXPECT_EQ calls and long string concatenations. Bring them back within the limit so the test code reads the same as the rest of the codebase and a formatter pass leaves nothing to change. Test behaviour must not change.

In the OpenSelectAllPackTimedAndReport scenario, the check on window.platform.messages[1] is a single line. It compares the message to a pair of kNoticeCaption and the Chinese packing-length/efficiency string, and that line is too long. The fix is pure layout. I break after the first EXPECT_EQ argument and align the expected pair under the opening parenthesis. The parentheses around the braced pair stay, because the macro would otherwise split on the comma inside it. The string literal must stay byte-for-byte identical, since the test compares exact message text, and the wide UTF-8 characters make it easy to misjudge visual width.

The other test files have the same long-line problem. Their EXPECT_EQ calls, streamed diagnostics and concatenations get wrapped the same way, with continuations indented consistently. Nothing needs to change except whitespace. No test needs adding, and the existing tests should pass unchanged because every assertion and literal keeps its meaning.